When the local store folder has been moved to another disk and symlinked back, and that disk is not mounted, startup tells the user to run `sudo chown -R … && chmod -R …`. That advice is wrong and cannot help. The message should name the link and the missing place it points to, say the disk is probably not mounted, and leave the link and the saved good copy alone.

A plain file sitting where the store folder belongs should count as a damaged store, so the last good copy is put back.

Refreshing the last good copy should never use up the disk space the engine needs for its own writes.

In `storeAccessProblem`, each path is checked with `lstat`, then compared against our uid and tested with `access`. For a symlink, `lstat` reports on the link itself, which we probably own. `access` follows the link, so on a dangling link it fails. We then fall into the ownership branch and build the `sudo chown -R … && chmod -R u+rwX …` mend. That is exactly the wrong advice when the store was moved to another disk and that disk is not mounted. Chowning the data folder cannot make the missing target appear.

The fix is to catch this case before the ownership test. The path must be a link (`S_ISLNK` from the `lstat` result), a following `stat` must fail, and `errno` must be `ENOENT`. Then I return a text naming the link and its target, read with `fs::read_symlink` into the existing `ec`. The text suggests mounting the disk or removing the link.

I limit this to `ENOENT` on purpose. Other `stat` failures, such as a permission problem on the target's parent, still fall through to the existing access branch, where the chown wording may fit. If `read_symlink` fails, the place comes out empty. That is acceptable for such a rare case.

Because this returns a problem, `plan.apart` should be set and `judgeStore` never runs. So the last good copy stays untouched and the link stays a link.

The second gap is in `readStore`, in the other file. When a plain file sits where the store folder belongs, the engine can store nothing. Right now that is not reported as damage. I am making it return `Damaged` with the fault "a file, not a folder". Since that fault is not a SQLite message, the database fault there becomes "SQLite: name: fault". `damagedText` then drops its own hard-coded "SQLite：" / "SQLite: " prefix in both languages and just wraps `found.fault` in parentheses. Otherwise a file-in-place fault would be mislabelled as coming from SQLite.

The third need is disk space. `keepAsNewestGood` copies the whole store to a `.new` folder before rotating the older copies. On a nearly full disk, that copy could eat the room the engine needs, and the engine drops the writes it has no room for. I am passing `minFreeBytes` down from `prepareDataFolder`, where it is already in scope, through `judgeStore` into `keepAsNewestGood`.

Before copying, `keepAsNewestGood` calls `statvfs` on the data folder and computes `f_bavail * f_frsize`. If that is below `minFreeBytes` plus the store's size, it returns without copying, and the older copies stay as they are. If `statvfs` fails, the copy goes ahead as before. `storeBytes` sums only the regular files directly in the store folder, which matches the flat layout of localstorage files. It ignores errors in telling an entry's type, so an odd entry counts as zero.

The case of skipping a refresh and keeping a stale good copy is intended. An older copy is better than a full disk.

For tests, the dangling-link test should check several things. Both texts should contain the target path and neither should mention "chown". The English text should contain "is a link to". The last good copy's content should be unchanged, and `store()` should still be a symlink. The restore table gains a "file in place of the folder" case that expects the good copy back.

The space check is harder to trigger without a nearly full filesystem. That probably needs a look at whether the test fixture can pass a very large `minFreeBytes`, so that no new last good copy appears.